Redrawing a long proof into the in-memory rich text box still compares the whole view on every redraw, even when nothing but the redraw itself has touched the box since last time. The redraw code wants to skip comparing blocks it already knows are in place. To do that safely it has to be able to ask the box whether its text or formats changed since a given moment, including changes made by someone else. A value remembered from one box must never look current on a different box or on a copy. Selection changes should not count as changes.

Right now MemRichBox has no way to tell a caller that its contents changed. SetText, SetDoc, Cut, Splice, ChangeFormat and SetSelAlignment all rewrite text_ or fmt_ with no trace. So a redraw cache that records what it last gave the view can't trust that record, because typing, a paste or a format change from elsewhere could have changed the box in between. I'll add a uint64_t revision_ with a Revision() getter and bump it in every method that changes text or per-character formats. Cut and Splice are probably the paths editing goes through, so bumping there covers their callers.

A per-box counter that starts at zero and counts up isn't enough. Two boxes, or a box and a copy of it, could hold the same count, and a cache that keys on a view pointer plus a revision could then treat changed contents as unchanged. So the values come from one static counter in an anonymous namespace, which makes each new value one no box has had before. In ChangeFormat the bump comes after the early return that only sets caretFmt_ when the selection is empty. Changing the caret format alters no characters, so it shouldn't invalidate anything. SetSelAlignment always rewrites fmt_ over its range and gets a bump. Selection-only setters stay unchanged. The static counter isn't synchronised, which seems fine if boxes are only used from the UI thread, but that still needs a check.

Tests should check four things. Every mutator changes Revision(). A selection change or a format change with an empty selection leaves it alone. Two fresh boxes that each get the same SetText end up with different revisions. A redraw following an outside edit still produces the correct view.